The heap emulation file, and several benchmark, test and database wrapper files alongside it, don't match the project's formatting style. Lines run past the column limit and a trailing comment is misaligned. This should be cleaned up so a formatter check passes and future changes diff cleanly, with no behaviour change.

Right now, in HeapCreate, the comment after the void cast of options has extra spaces before the two slashes. In HeapReAlloc, the memset call that zeroes the grown tail of a block when HEAP_ZERO_MEMORY is set and bytes exceeds oldSize sits on one line that runs too long. Neither is a bug. They are layout only, and the same drift shows up in the benchmarks, the activation tests and the sqlite statement wrapper. I'm treating this as a pure reformat so it is easy to review and the history stays clean.

The fix is to move the trailing comment to two spaces before it and to wrap the memset arguments, breaking after the fill value. I'll keep the logic exactly as it is: same pointer arithmetic off header + 1 plus oldSize, and same length bytes minus oldSize. Other files get the same wrapping treatment, probably by running the formatter over them. No new test is needed. The existing heap, registry and COM tests passing unchanged is the check that nothing moved semantically.